When the game hits a fatal error before its window has ever opened, for example because startup fails or a file cannot be loaded before the display mode is set, the SDL backend shows no error box at all. A player who launched it normally sees nothing happen. The error box should appear in that case too. Test and timing runs that ask for an invisible video driver through SDL_VIDEODRIVER must still never get a box. Separately, the held-key bookkeeping (repeats, keys that share a PC scan code, releasing everything) should be testable on its own, without SDL events or a window.

Today `showFatalError` returns at once unless `windowEverOpened_` is set, and that flag is set only when `setMode` first opens the screen. So every failure before the first mode set is silent: an `init` failure, and probably a missing data file at startup. The comment says the call comes after shutdown, when the box has no parent anyway. The flag was really standing in for "is this a run where a dialog is unwanted". It did that badly, because it blocks real users early on and allows boxes in headless runs that got as far as opening a window.

`SDL_ShowSimpleMessageBox` with a null parent does not need the video subsystem. I can drop the flag and gate on what was asked for instead. If the SDL_VIDEODRIVER hint names "offscreen" or "dummy", I skip the box. Otherwise I show it, and on a machine with no display at all it simply fails and stderr still carries the text. That same driver-name comparison already lives inside `realDisplayOrAskedFor`, so I pull it into a small `invisibleDriver` helper and use it in both places. An empty or unset hint means a normal run, so the box is shown. `windowEverOpened_` then has no reader and goes away.

The key side is the other half. `translateKey` keeps a `held_` array indexed by SDL scancode. It drops repeats and out-of-range scancodes up front. On a key-up it scans every held scancode for one that maps to the same PC code, because the arrow block and keypad share codes, and it holds the key-up back until the last of them is released. `releaseHeldKeys` repeats that mapping, using a 256-entry array so each PC code is released once. All of this only runs against real SDL keyboard events, so it cannot be tested without a window.

I move that state and logic into a `KeyFilter` class. It offers key-down, key-up, release-all with a callback, and clear, and it returns the PC code or 0 for "emit nothing". The backend keeps only what is SDL- or window-specific: Alt+Enter, the character lookup, and turning codes into `BackendEvent`s. The filter sizes its table by its own `kScancodes`, so a `static_assert` against `SDL_NUM_SCANCODES` keeps the two from drifting. The range check must move into the filter, because the backend no longer rejects bad scancodes itself. The repeat flag is passed to the filter rather than filtered out early, so the filter owns that rule. The Alt+Enter test therefore needs an explicit `!key.repeat`, or a held Alt+Enter would toggle full screen over and over. `setMode` and `shutdown` call `clear()` where they used to fill the array. `releaseHeldKeys` becomes a callback that pushes one pending key-up per code.

Edge cases for the filter: a key-up for a scancode never pressed, a repeat arriving before any key-down, and two scancodes with the same PC code released in either order. A key-up after `releaseAll` must produce nothing, since that key was already released.

Tests should pin the following. A repeat yields no second key-down. A shared code's key-up appears only after the last of its keys is up. Out-of-range scancodes give 0. `releaseAll` reports each PC code once and leaves nothing held. `clear` forgets everything without reporting. For the error box, a run with SDL_VIDEODRIVER set to dummy must return without trying to show a dialog.